Exporting a single large history file is slow because only one core does the work. Several files already run side by side, but one big file gets no benefit from a many-core machine, even though the other converter in the project already spreads one file's records across threads. A big file should use the spare cores. The output must stay byte-for-byte the same as today: rows in file order, --every counted across the whole file, time ranges applied the same way, and one header on standard output. Write errors must still be reported.

Today `FileExporter::Convert` pulls records one at a time with `source.Next()`. For each record it checks the stamp against `range_`, applies the `every` counter, and calls a single `RowWriter` that writes into an `OutputBuffer` over the sink. Progress is added every `kProgressRecords` records. The exporter owns one `UtcOffsets` and one `TimeText`, so all time formatting runs on the calling thread. `RunExports` gives each file worker its own exporter. With one large file, that means one thread does all the work. The other converter already runs an `OrderedPipeline` that reads blocks, formats them on workers, and writes them in order. Reusing it here is the natural path, rather than writing a second scheme.

The pipeline splits the work into three stages. The read stage runs in order, so it is where range filtering and the `inRange++ % every` count belong. If I moved them into the workers, --every would restart at each block. The read stage fills a block with `source.NextInto`, then records the index and ticks of each record that yields a row. Each worker then formats only those kept records into the block's own `OutputBuffer`. The write stage hands the block's bytes to the sink in file order and adds the block's bytes to `progress`. A block with no rows writes nothing. When a sink write fails, `Run` returns false and I take the message from `sink.reason()`. That replaces the old `out.failed()` break. The trailing flush goes away, and only the `Finish` of a named output is left.

Formatting on several threads means the time caches can't be shared. I'll replace `offsets_` and `time_` with one `WorkerTime` per pipeline worker. Each `WorkerTime` holds its own `UtcOffsets` and `TimeText` and is kept in the exporter across files, so the caches persist the way the old single pair did. Each worker also gets its own `RowWriter` built from the same plan. That means `plan` is copied instead of moved. I should check whether the long and table writers keep any state from row to row, because rows from one block now go through the same writer, but consecutive blocks may land on different writers. The header goes through a small `OutputBuffer` of its own, flushed right away, before the pipeline starts. The stdout-header-once rule stays as it is.

Other pieces have to change too. `HistorySource` needs to read in a chosen block size before the first record. It also needs to expose `NextInto`, `BlockBytes` and the total `RecordBytes`, and `Open` should fall back to the default block size. The `TRENDTAB_WORKERS` parsing now lives in the other converter's `ChooseShape`. I'll move it into `OrderedPipeline::ShapeFor` so both tools honour it. In `RunExports`, each file's pipeline gets the usable processors divided by the number of file workers, with a minimum of one, so concurrent files don't oversubscribe the machine.

A file whose records fit in one `kBlockBytes` block isn't worth spinning up threads for, so it runs with a single worker. `ReadInBlocksOf` still caps the block at the file's size, which keeps many small files cheap. An empty file makes the first read return an empty span, which ends the pipeline cleanly. Progress now moves in whole blocks rather than every 4096 records. That is coarser, but still fine.

Tests should use `TRENDTAB_WORKERS=N:RECORDS` to force tiny blocks and several workers. They should check that the output is byte-identical to a single-worker run in both the long and table formats, including with --every and a from/to range that straddle block boundaries. They should also cover blocks where no record is kept, a header that appears once when several files go to standard output, and a failing sink that still reports its reason.